The station generator keeps the keying parameters of each background voice in separately numbered fields: spd1 through spd5, ton1 through ton5, and qsa1 through qsa5. Every place that touches a voice has to spell out the field for that number, and stn_ext uses a local lambda just to set voices three to five. We want the per-voice speed, tone and strength reached through one uniform per-voice accessor. The random draws and their ranges should stay exactly as they are, so the generated bands do not change.

Right now stn draws a speed, tone and strength for the main station and copies them into spd1, ton1 and qsa1. It then draws voice two into spd2, ton2 and qsa2, and that tone uses a coarser 10-step grid. stn_ext calls stn and then uses a lambda over int references to fill voices three, four and five from the 700-based tone range. The numbered field names are the problem. They can't be indexed, so any code that wants "voice n" has to repeat itself or pass references around.

I'll reach each voice through voice(n), which returns a small struct with spd, ton and qsa members. The main station assignment then chains through voice(1). Voice two is set directly. Voices three to five become a plain loop from 3 to 5. A loop over voice(n) reads better than keeping the reference-taking lambda, which was only there to avoid repeating three statements.

The order of myrand() calls has to stay the same. Reproducible output depends on it, and tests seed the random source and check slot_params such as spd 18 and ton 770. Inside the loop I keep the order speed, tone, strength for each voice, matching the lambda's order. Whatever currently reads spd2..spd5 elsewhere still needs a look and must move to voice(n). voice must be bounds-checked or documented for 1 to 5. Alongside this work, send_call is becoming open_slot and hist now sits under settings, so the callers follow those names. A test should fix a seed and confirm that every voice's parameters match what they were before.